Accelerator keys of greyed commands still seem to be taken by the main window, so the focused control never gets them. A key whose command is disabled should reach the focused control like any other key. Enabled commands, Tab and Shift+Tab should keep working while the main window is active.

Today installAccelerators groups the accelerator table by command. It puts all of a command's keys on the action from routeCommand with setShortcuts and a window context, then adds that action to the main window. Tying the keys to the action itself probably means the key stays claimed by the window's shortcut handling even while the action is disabled. So a key bound to a greyed command likely never gets through to the focused control. The header comment also frames the rule in terms of menu items. That is misleading: what matters is the command's enable state, and Tab and Shift+Tab act always only because they are never greyed.

I plan to give each table entry its own QShortcut on the main window, with window context, that triggers the command's action. Its enabled state will start from the action's state and then follow enabledChanged, so while the command is greyed the shortcut is off and the key travels on normally. Entries with no keys are skipped. I'm leaving the action's own shortcut list empty, so I still need to check whether menus relied on it to show key text. A test should check three things: a greyed command's key reaches a focused edit, the same key fires the command once it is enabled, and Tab works throughout. The header comment gets rewritten to match.